When the console opens from the main window's manage button, it lands in the middle of the main window's screen, wherever the main window actually is. It should open centred over the main window instead, while still staying entirely on that screen. Users then find it where their attention already is, not somewhere else on a large display.

Today ConsoleWindow::open takes a screen area and a fallback frame margin. It works out the outer size from its own frameMargins, or from the main window's if it has none yet, then centres that rectangle on the screen with layout::centredOnScreen. The main window's position is never used, so the console is screen-centred and not owner-centred. I'll change open to take the widget it opens over and hand the placement to a shared placeOver helper from common/WindowPlace.h. ConsoleWindow then no longer needs QWindow or ScreenPlace itself, and the margin handling should probably live in that one helper rather than in each window. The caller in the main window still needs a look so it passes itself rather than a screen rectangle.

The test should fix the exact result, not just "near the screen centre". I'll record the main window's frameGeometry before the click. Then I'll compare the console's frame to layout::centredOver(available, mainFrame, frame.size()) and keep the check that the available area contains the frame. That check matters for the edge case: on the small laptop screen the main window sits 40,30 in from the corner, and centring over it could push the console off the screen unless it is clamped. The test runs on both screen sizes, which covers that.